A workbook with a single cell far out in column XFD, in a sheet of 1,500 rows, is only about 20 KB on disk. The row sorter (`sort_current_sheet`) has no test covering a sheet like that. After a sort, the file should still hold only the cells it held before. The far cell should move with its row, and no other row should be widened out to that column. Otherwise a tiny input could balloon in size or time. I want that behaviour covered in the workbook tools tests.

The workbook tools tests already check that `sort_current_sheet` rewrites a sheet correctly, for example that numbers stay numbers. Nothing covers a sheet whose used range is huge but whose real cells are few. The hostile fixture `hostile_xlsx/far_column.xlsx` has 1,500 rows with one cell in XFD, placed in the row holding id 420. If a sort treats rows as dense arrays up to the widest column, it could fill every row out to XFD and inflate the output.

I'll copy the fixture into the test's temp path and make it writable. Then I sort "빈칸추론_Normal" with the flag false and read the result back through openpyxl, using the new `library_test::openpyxl_cells` helper. That helper runs `xlsx_make_fixture.py cells` and returns a count, a wrapped count, the cells past column E, and column A. I use openpyxl rather than our own reader because our reader could share the same density bug. That would hide the problem instead of exposing it.

The test should pin down these points:
- The count is 1500 × 5 + 1. Columns A to E are present in every row, plus the one far cell.
- Every one of those cells is wrapped.
- The only cell past column E is XFD at the row where "420" lands. Ids sort as text, so the expected row is its index in the string-sorted list plus one.
- Column A equals that sorted list.
- The file stays under 200 KB.

The size bound is a coarse guard against widened rows, and it also catches cells added outside what the helper counts. The test needs new includes for QFileInfo and the helper header.